Pressing F2 on a calendar or event type in the editor's filter panel does not rename the item in place. Instead, the window's "Edit Event" shortcut takes the key. F2 in these panel lists should start the in-place rename and should not trigger Edit Event.

Today the filter panel installs its event filter only on the viewports of m_typesView and m_calendarsView, to handle mouse events. Nothing claims F2 for the views themselves. The window-level Edit Event action has F2 as its shortcut. Because Qt resolves shortcuts before the key reaches the focused widget, the tree view never gets to open its editor. Changing the edit triggers would not help, since the key never arrives. Removing F2 from the action would break it everywhere else.

My plan is to also install the filter on the two views and accept the ShortcutOverride event for F2 with no modifiers. I will do this only when the current index has Qt::ItemIsEditable, so that on non-editable rows the shortcut still works. All other events on the views go to the base implementation. Viewport handling stays as it is. The test should show the panel, focus the calendars view on row 0, and press F2. It should then check that a QLineEdit editor appears and that editAction() fired zero times.